The column layout of a recording (delimiter, blanks, three field positions) is defined twice: once in the public API and once inside the analysis code. Every hand-off has to copy it field by field, and the two copies can drift apart. There should be one layout type that the reader, the API and the analysis all share.

Today detectLayout builds an an::Layout by hand from options.layout before calling an::sniffLayout. It copies only the delimiter and blanks. The api namespace carries toAnalysisLayout, which also copies the three columns, and explainProblems needs it before it can call an::layoutProblems. The analysis struct keeps its columns in a plain int[3]. The public struct uses std::array<int, 3>. The defaults agree for now ({1,2,3}, ',', false), but nothing holds them together. So I am moving Layout, together with Units, TuningNumbers and Method, into a shared types header that the analysis header includes. I am deleting the analysis copy. I could keep the converter and just check that the two stay in sync, but that keeps the duplication the converter exists to paper over.

With one type, detectLayout can pass &options.layout straight through. One difference: the sniffer now receives the caller's columns as well as the delimiter and blanks, where before it saw only defaults. That probably has no effect, but it is worth a look. Both toAnalysisLayout and its declaration go away, and explainProblems passes w.rec.layout directly. The sniff tests that read g.layout.columns as a raw array have to switch to begin()/end(). They should still pin down the chosen columns {4,5,6} and the semicolon hint message.